The command-line speaker offers speed, pitch and volume, but nothing for changing how fast the voice talks without changing its pitch, or for shifting the voice up or down without changing its tempo. Today --speed changes the timing and --pitch changes the voice, and neither can be scaled or shifted on its own. Users want two new options. One is a speaking rate given as a percentage of normal. The other is a pitch shift in semitones that keeps the tempo and the vowel formants and accepts decimals. Bad values should be rejected with a clear message, as the existing options are.

The option parser in this file handles -w, -f, -a, -s, -p and -h, along with several long-only options identified by the LongOnly enum. Every numeric option goes through ParseNumber, which takes whole numbers in a range. When a value fails, parsing stops, sets an error naming the allowed range and the bad text, and returns nullopt. The synthesizer side now supports a rate percentage and a semitone shift. The engine has SetRate and SetSemitones, and VoiceSettings has ratePercent and semitones. So the missing piece is getting those values from the command line into Options.

The rate is a whole percentage, so it fits the existing pattern: a short option -r with --rate, ParseNumber bounded to 25..400, and ratePercent in Options. Semitones needs fractions such as 2.5, and there is no short letter that reads naturally for it. I make it long-only by adding a kSemitones entry to the LongOnly enum. ParseNumber only does whole numbers, so I write a small ParseDecimal based on std::from_chars for float. It rejects empty input, trailing junk and out-of-range values. I compare with !(v >= lo) and !(v <= hi) so that a NaN also fails. I use from_chars rather than strtof so the result does not depend on the locale. The documented range is -6 to 6, matching the clamp limits elsewhere, and the usage text says decimals are accepted. The short-option string needs "r:" added, or getopt will treat -r as unknown.

The usage text has to describe both options. Rate scales the timing that --speed produces and leaves the pitch alone. Semitones keeps the tempo and the formants, and --pitch still applies on top of it. Elsewhere, Speak now takes a SpokenVoice struct instead of three unsigned arguments, SetVoice copies the two new fields, and the engine needs the voice data loaded. Those changes live in other files, but they depend on these Options fields existing.

Parser tests should cover both options. -r 200 and --rate=25 should parse. Rate values of 24, 401 and 1.5 should fail with the whole-number message. --semitones=-2.5 and 6 should parse. For semitones, "", "abc", "2x", 6.5 and "nan" should all fail with their message. Options that are not given should keep the defaults of 100 and 0. I should probably also confirm that running the parser more than once still works, since optind is reset.